The window can play a scenario file or be led by hand, but there is no way to lay out a battle in it. I want an editor mode, opened with --edit FILE: click to place squads, save the layout, then play it from the window.

Right now WindowApp in the command-line setup offers --scenario to load a file and --lead to steer one side. There is nothing that lets the window build a layout and write it back. I need to add a --edit option, with type name FILE, that is stored in options.editFile. Its help text has to say what the editor does, because the user has no other hint: a missing file starts a new layout, a click places a squad, Ctrl+S saves, Enter starts the battle, and e returns to the layout. The option excludes --lead, since leading a side and editing take over the same input. It also excludes --scenario, because the edited file is the scenario. Letting both through would leave it unclear which file gets loaded and which gets saved.

The rest is in main. If the file exists, it loads like any scenario. If it does not, it loads the default setup with squads set to zero; either way, the editor opens after StartBattle. A test should place squads by clicking, see an overlap refused, undo, save, and check that the saved file plays the same battle in both the window and the headless program.